The image gate does two jobs that belong to the decoder. It inflates a PNG's image data to judge whether they are whole. To avoid inflating twice there is a deferred mode, and with it a flag the holder has to set afterwards. The gate also estimates what a decode will cost in memory. The gate should only walk the file and report the structure it found. Whether the data are whole, and what decoding costs, should be judged by the decode side, so each concern lives in one place. Callers should no longer choose between two checking modes.

Today CheckImage takes an ImageDataCheck, either OnRead or OnFirstDecode. With OnRead, the PNG reader inflates every IDAT piece through its InflateCount class. The file is refused if the data run past the promised size by more than kPngInflateMargin, end short of it, or do not end as a whole stream. With OnFirstDecode, the reader only reads the data and checks their CRCs. It leaves dataChecked unset, and CheckImageData or the first decode must finish the job. CheckedImage also carries decodeBytes and rowDecodeBytes, which the readers compute (for PNG, DecodeBytes), so the gate is making a guess about the library's buffers and the 32-bit conversion.

This splits one judgement across two modules and makes it stateful. dataChecked is a mutable verdict on an otherwise plain description, and "the holder sets it" is a contract every caller can forget. The deferred mode exists only because inflating at the gate and again at decode was wasteful. The memory figures belong where the decode strategy is chosen. There, "peak" and "row by row" are known facts rather than the gate's guesses about libpng's behaviour.

I could keep both modes and just make OnFirstDecode the default. That would leave the flag, CheckImageData and PngImageDataWhole in place, so two code paths would stay to be tested against each other. Instead, the gate will never inflate. CheckImage loses its parameter. dataChecked, CheckImageData, the cost fields, kPngInflateMargin and InflateCount all go, and zlib remains in the reader only for CRCs. The gate's header comment will say outright that whole data and decode cost are ImageDecode.h's business.

The decode side still needs enough structure to do that work without re-parsing. So CheckedImage will gain storedBitsPerPixel for PNG, the bits per pixel of the rows as the file stores them, where the old DecodeBytes was handed a row width. For JPEG it will gain progressive, components and the largest horizontal and vertical sampling factors, next to scans, since a progressive frame's coefficient buffer depends on them. The sampling defaults are 1 so that a non-JPEG image reads sensibly.

Some refusals stay at the gate because they need no inflation. Length is still bounded: image data longer than any encoder makes of the rows are refused, through LongestImageData. Image data are still read in pieces of at most kDataPiece bytes, and CRCs are still checked. A PNG with no image data at all must still be refused, so the CheckPng comment will name that case. Short, long, corrupt-checksum or trailing-byte streams now pass the gate and fail at decode. JPEG scans that do not cover the frame are likewise stated as the decode's verdict. The JPEG and GIF readers have to stop filling the cost fields and fill the new ones. The decode module needs its own cost computation and a query for whether the data are whole. Every caller that passed OnFirstDecode or read dataChecked or decodeBytes needs a look.

The table test of streams that end whole, short, long, with a bad checksum, cut, or followed by bytes should now assert that CheckImageBytes takes the structure of every case. The decode-side wholeness verdict should match the table. The whole decode, the measure and a rectangle decode should succeed exactly for the whole ones, and the measure's trim should equal that of the whole decode.